Adding an item in the balance detail window does not behave the way a user expects. After 添加 (or Insert in the grid), the new row is not ready to type into; the user has to find it and open a cell first. If the user adds a row and then leaves it without entering anything, an empty item tied to the entry can still be saved. Text still open in a cell editor can also be lost when another row is added or the window posts its pending edit. Adding should land the user straight in the new row's 标题 cell. An untouched new row should simply disappear, and whatever was typed should always be kept.

Right now `addItem` returns early if `items_` is not active, then calls `items_.append()` and at once sets `BalanceID` to `entryId_` through the field. That assignment counts as a user edit, so the new record is modified even if nobody types anything. When the dataset moves away from it, the row is posted instead of dropped. Nothing moves the grid's focus to the new row either. `postPending` looks only at the dataset state, and `addItem` ignores the grid entirely, so text still sitting in an open cell editor never reaches the record before the append or the post.

I'll supply the entry id as a starting value through `items_.setOnNewRecord`, set in the constructor and capturing `this` so it reads the current `entryId_`. Its job is to give values that are kept when the row is posted but do not mark the row modified, so an untouched row is still dropped on navigation. Setting the field in `addItem` after the append is exactly what made the row count as modified, so that has to go. A default from the database schema would not follow the entry being shown, and the hook does. It also covers rows the grid creates itself, for example by editing on an empty view, and not only those created through `addItem`.

In `addItem` I'll call `grid_->commitEditor()` before appending, so the previous row's open cell is written first. After the append, `editCurrentCell` on `columnByField("ItemName")` opens the new row's 标题 cell. `postPending` gets the same commit, placed before the active check, so nothing typed is lost. This depends on the model showing the inserted row while the dataset is in Insert state, and on an editor on that row staying open when the row is posted in place. That is model work done alongside this and still worth checking.

Tests should drive the window the way a user does: click 添加, type 标题, 数量 and 单价 into the real cell editors, moving with Tab and finishing with Enter. They should then check that the item posts with the right `BalanceID`. A second case should add a row and leave it untouched, and check that the item count does not change. Dataset-level tests should check that starting values are kept but do not set `modified()`, for both append and insert.